Encoded pictures (PNG and JPEG) are encoded only when another graphic is assigned to them, and only at the writer's default settings. So a control exported as PNG or JPEG cannot honour a requested compression level, quality, progressive mode or speed/quality trade-off. The clipboard also cannot take a picture at all. These settings should shape the bytes that are saved, copied or returned. Assigning an ordinary opaque bitmap should not copy its pixels needlessly. Asking to encode an empty picture should raise a clear error rather than quietly producing nothing.

Today TEncodedGraphic::Assign turns a source graphic into image_ through ToImage() and then straight away writes it into data_ through a QBuffer with image_.save(&buffer, format_). SaveToStream writes data_ as it is. The encoding is therefore fixed at assignment time and uses Qt's default writer options. Any compression or quality setting made later on a TPngImage or TJPEGImage has no effect, because the bytes already exist. That is the root of the problem: encoding happens too early and cannot be varied by type.

My plan is to make encoding lazy and virtual. Assign keeps only the pixels and clears data_. A const Bytes() accessor fills data_ from image_ on first use, so data_ has to become mutable. SaveToStream goes through Bytes(). The base Encode keeps the QImageWriter path with format_. TPngImage overrides it to call EncodePng with FCompressionLevel, clamped to 0..9. TJPEGImage overrides it to call EncodeJpeg with quality (clamped to 1..100), progressive, and FastDct when FPerformance is jpBestSpeed. Those encoders now live in a shared PictureEncoders header rather than inside the gdiplus code, so both places use one implementation. I also add an explicit Compress() that raises EInvalidGraphic when image_ is null, or when encoding yields no bytes. This lets callers such as MakeJPEGImage force the encoding and learn of failure, instead of getting an empty stream later. I could have re-encoded in every setter, but that costs work on each change and still leaves Assign eager. Lazy encoding is simpler.

In Assign I avoid the ToImage() copy for a TBitmap that is not Transparent, not Monochrome and already Format_RGB32. QImage shares that buffer implicitly, so keeping bitmap->Image() costs nothing. Other bitmaps still go through ToImage() so transparency and mono handling stay as they are. One catch: Bytes() on an empty graphic returns an empty array and does not throw. Only Compress() reports the error. A caller that has set data_ by loading still gets those bytes unchanged, since Bytes() encodes only when data_ is empty.

The new clipboard Assign reads jpeg->Bytes() and png->Bytes(), and the control export functions depend on these setters. The gdiplus encoder file drops its private zlib and libjpeg copies. Tests should cover several things. A PNG's bytes should change size with the compression level and still decode. The JPEG progressive flag should come through in the output. The setters should clamp at both ends. Compress() on an empty image should throw EInvalidGraphic. Assigning a bitmap and then saving should round-trip its pixels.